The Keno odds command ("cotes") only prints the pay table's odds, which are the same for every player, yet it is handled like the other reports that need a draw history. A player who has no history yet, or has no data folder, should still get the odds.

Today "cotes" is registered through the generic `add` lambda as a plain `ReportCommand` over `Workspace::cotesKeno`, with no read flags. The start-up is getting stricter: a missing data folder or a missing working history now stops a report with an error and advice to use --data-dir, build-base or download. That is right for "hasard" and the partner reports. For the odds it would block a report that never touches the history, which is probably what a new player tries first.

I'll give the odds their own small `ReportCommand` subclass that calls `setWithoutHistory()` in its constructor. This assumes the base class offers that call and that the start-up skips its history and folder checks for such commands, which still needs a look. I prefer this to adding a parameter to the `add` lambda, because only this one command needs it and the other registrations stay as they are. A test should run "cotes" with a --data-dir that is empty or does not exist and expect success with the odds printed. It should also confirm that "hasard" in the same setup still fails.